Drawing text through the device context is slow when the same short strings are redrawn over and over, for example list cells and labels on every repaint. Each DrawText call measures the line again, elides it again if it has DT_END_ELLIPSIS, and has Qt lay the glyphs out from scratch. Repeated text should reuse that work, so painting gets cheaper without any change in what appears on screen.

Today CDC::DrawText works line by line. For each line it calls fm.horizontalAdvance, and when DT_END_ELLIPSIS is set and the line is too wide it calls elidedText and measures again. Later it calls m_pPainter->drawText on the plain QString, and drawing a mnemonic underline costs two more horizontalAdvance calls. None of this is kept between calls. The fix is a per-font cache in CFontData keyed on the line and the elide width (-1 meaning no eliding). Each entry holds the shown text, its width, and a QStaticText prepared with AggressiveCaching. A lookup that asks for eliding first checks the unelided entry and returns it when it already fits, so short lines never get a second entry. The cache is cleared once it reaches 8192 entries, which keeps memory bounded.

A QHash insert can move existing entries, so DrawText copies each CTextRun into its Placed list instead of holding a reference to it. Drawing moves into a new DrawRun helper that takes a TextItem, and ApplyFont is folded into it. I also want CFont::GetDataPtr, which returns a shared_ptr so a caller can keep the font data alive. Tests should check three things. Elided output and widths must match the old path. A line that fits must come back from the unelided entry. Clipping and mnemonic underlines must still render correctly.